On the task Settings page, some job flags and idle settings can be changed even though the job runner never acts on them, so users believe they have an effect. These should be shown greyed, each with a tooltip giving the reason, and the values the job already stores should be kept.

Today the Settings page treats every flag in ListVistaFlags and every idle setting as something the user can edit. RefreshStates ties the check boxes and enabled state to the lists and to the idle flag, so the idle lists open up whenever the idle flag is ticked. For flags and idle settings the job runner does not carry out, that editing is misleading. I want those controls always disabled, each with a tooltip stating why, and Apply should write back the text the job already stored for them rather than whatever the control holds.

Disabling them permanently means the idle flag no longer drives their enabled state, so RefreshStates follows only the lists, and its comment and the header comment need updating. The set of unsupported flags probably belongs near the scheduler definitions rather than in the page. A test should load a job with unsupported flags and idle values set, apply it unchanged, and check that those values come through intact. It should also check that those controls stay disabled and carry a tooltip.